The application core can draw dialogs, but it cannot start or shut down the program properly. It never creates the first window and GL context, never runs the graphics test on a first start to suggest sensible settings, and never warns when hardware acceleration is missing. Shutting down frees nothing in any set order. Errors that reach a frame are not logged or reported. Choosing "Jetzt ändern" in the settings does not actually switch the window or full screen. The full start-up and shut-down sequence should work, and it should stay testable on a headless display.

Right now `Mainloop` runs `Hooks.beginFrame`, `DialogBlendCheck`, `Hooks.paintDialogs` and `Host.present()` on every frame, with no condition but the hooks being set. Nothing in the class owns the stretch before the first frame or after the last one. The existing hooks (`viewport`, `charwidth` and so on) are how this portable core reaches GL and the font without depending on them. So anything about windows, display modes and contexts should go in as more `std::function` hooks on `TPVLHooks`, not as direct SDL or GL calls. The platform side, probably `glform::install`, fills them in. The core then drives the order of events: event -7, the window, event -1, AppState 2, the outer loop, and leaving full screen at the end.

The hooks I need are these. `initWindow(width, height)` returns the context's colour bits, so a caller can tell that no usable context exists when the value comes back under 16. `leaveFullScreen` is for the end of the outer loop. `freeFullScreen` and `doneGL` let shut-down release the display-mode object and the context as separate logged steps. `videoMemory` returns megabytes, with 0 meaning unknown. `testMode(w, h, bits)` switches modes for a timed render and returns false when the mode is refused; (0, 0, 0) goes back to the window. `changeDisplay` is what the "Jetzt ändern" branch of `libraryClick` calls after `savelibrary()`. `auxBuffers` reports GL_AUX_BUFFERS after the compatibility check, so a value of 0 can turn the blur pass off.

The preset choice after the timed renders is pure arithmetic on scores and a memory class. I'll expose it as the free function `memoryClass(mb, cls)`, which returns a bool, and `choosePreset(...)`, which returns a small `GraphicsPreset` struct. That way it can be tested without a display. The resolution list needs a model too. `DisplayModes` holds width, height and bits, with [0] being line 1 of the list. `modeIndex` is 1-based and returns 0 when nothing matches, so "no mode" never collides with the first line.

First-start detection has a snag. `Lib.marker` is a label, and only text fields come back from the settings file. As a label it would say "first" on every start, and the test would run every time. It has to become a hidden edit field. The frame-rate test can then set it to "second". The test itself needs per-frame state: `TestStart` (-1 off, 1 armed, otherwise the start tick) and `TestFrames`. It also needs a private `frameRateTest` that `Mainloop` calls after `processMessages`. If 30 or fewer frames land within 2000 ticks, the user gets the hardware-acceleration warning. Timed renders also need `NoPaint` and `NoPresent` to skip painting or the swap for a single frame. Both reset once that frame is done. While I'm in there I'll add the debug mode that draws only every 200th frame, and clear `Minimized`/`Freeze` when the host is active again.

Shut-down must be safe to call twice: once by the program before the form goes, and possibly again later. The `Destroyed` flag makes `Destroy` a no-op after the first call. `pException` writes errors.txt through `appendfile` and shows a message, unless `Quiet` is set, in which case it only writes the file. `sException` forwards to it. `EffectsBlocked` and `BlurOn` carry what `checkEffects` and `doCompatibilityChecks` decide.

For tests, I'll have a real window under Xvfb with a scripted host. It starts through `initWindow` at 800 x 600 and skips with a reason when the returned bits are under 16. Then it reads back pixels of the loading screen, runs `Startup` and `doCompatibilityChecks`, reads back pixels of the dialogs, and calls `Destroy` in teardown. Separately, `choosePreset` and `memoryClass` deserve plain unit tests at the 64/128/256 boundaries. Those tests should also check that `modeIndex` returns 0 for an unknown mode.